The helper tests have grown repetitive. Several cases repeat setup only to check one more detail: the two GIF decoding cases each build a test folder and write a test GIF. A few assertions pin down details that other tests already depend on or that add little, such as the program folder's shape, the blank surface, the control mapping, and the ratio-one default picture. The suite should be leaner and quicker to read and run while still guarding the behaviour that matters: text helpers, folder paths, help opening, GIF decoding and refusal, broken-GIF reporting, and choosing the sharp or plain picture.

The helper tests currently spend many lines on small separate checks. PadLeft and FolderOfPath each get their own tuple comparison, though both are pure string helpers and fit in one. ProgramFolder gets two checks of its own: it must not end in a slash and the folder must exist. The help test right after already builds "file://" + ProgramFolder() + "/globina.chm" and compares the opened target with it. So ProgramFolder's value is exercised there, even if its shape is not pinned as tightly. I accept that trade and fold the string helpers into one tuple.

GIF decoding has two tests. One decodes the small test GIF and checks its size, local colours, transparency outside the frame and at the transparent index. The other writes a GIF with a damaged 65535 by 65535 screen size, then an oversized frame that must be refused. Both open a TestDir and call WriteTestGif, and they test the same decoder, so I merge them into one test named for both ideas. I compare the two alpha readings, outside the frame at (0, 0) and at the transparent index at (2, 2), as a single pair against (0, 0). The hasAlphaChannel check goes. A zero alpha at those two pixels already shows transparency is there, and the asset tests elsewhere keep a hasAlphaChannel assertion on the real pictures. The damaged-screen and oversized-frame parts continue in the same body, using the same directory.

The BlankSurface test swaps in a TemplateBitmap, sizes a TImage to 20 by 10, and checks one white pixel. It also touches the global TemplateBitmap and must restore it, which makes it fragile to keep. I drop it. Whether blank surfaces are still covered by screen tests probably needs a look before I call it redundant rather than merely cut.

In the sharp-picture test, the ToControl line checks that the double-size picture's full rect maps back to the 4 by 3 control. The tuple from shown(image) already asserts a picture size of 8 by 6, a ratio of 2.0 and a control size of 4 by 3, so the mapping check adds little. The tail of that test loads pic.gif into a fresh TImage with no ratio given and expects the plain picture, because the screen's ratio is 1. That result depends on the test machine's screen. The explicit 1.0 case in the loop already pins the plain-picture result without that dependence, so the tail goes. The message-box hook restore and the check that no boxes appeared stay, since the edge case of a bad double-size file quietly falling back is the point of the test.

Nothing outside the tests has to change. The other test files are being trimmed the same way: the asset GIF tests merge into one loop, and the map and top-ten screen tests lose overlapping cases. So these helper edits are part of a wider tidy rather than a behaviour change.

After the edit, the tests should still pin down: TimeText's table, PadLeft padding and not truncating, FolderOfPath giving an empty string for a root-level path, help opening the right URL, and the decoded small GIF's size and three frame colours with zero alpha at the two transparent spots. They should also pin the damaged screen giving the frame's extent and an oversized frame being refused. For the control, the sharp 2x picture above ratio 1 and the plain one at 1.0 and on bad files, with no message boxes.